The pad-preset store is still called PadPresetClass, and its header is PadPresetClass.h. Across the codebase, legacy names are being replaced with names that say what a type holds. Examples are GeneratParClass becoming SoundGenerator, newUpdateModule becoming EditBufferUndo, and Key_Piano_Module becoming KeyboardPlaying. The pad store should get a descriptive name in the same style, along with a matching header.

Nothing should change in how it behaves: the factory presets, the 100-byte record, the row mapping and the menu must all work exactly as they do now. Everything that uses the store, including PadModel and the performance tests, has to keep building.

This file implements the store that holds the pad presets. Factory() fills the list with the built-in presets, starting with "Osc 1 Shaping" and "Osc 1-2 Shaping", and records the factory size. Pad_Collect and read convert the current preset to and from the fixed-size record. They use NameSize for the name, use rowField and putRow for the four row fields, and store 0xFF 0xFF for NoRow. Select_Preset shows the names as a menu. byteOf maps a row to a parameter byte through GPC.GenPar_Inx.

The logic needs no work. The problem is the name. "PadPresetClass" carries a redundant "Class" suffix, and the header uses the same legacy style. Neighbouring code is already moving to plain names like SoundGenerator, ParameterControl, EditBufferUndo and TransmitQueue.

I will rename the type to PadPresets and the header to PadPresets.h. The store holds a list of presets plus a cursor, Cur_Pad, so a plural noun fits. I considered also renaming the members, such as PST_Name, Pad_Collect, Select_Preset and the get_/set_ accessors. I am leaving those alone on purpose. The tests and PadModel call them directly, for example PadPC.get_Pad_YA(), store.Size() and store.PST_Factory_Size. Renaming them would widen the change and mix a type rename with API churn. A type-only rename stays purely mechanical and easy to review. The file-local helpers in the anonymous namespace, rowField, putRow and fourDigits, need nothing except their references to NoRow.

Edge cases are limited to the rename itself. Every qualified reference must move, including the return type in the out-of-class definition of read, which is written as PadPresets::Record PadPresets::read. The static constant qualification in rowField and putRow must also move. Constants such as RecordSize, NameSize and NoRow keep their values, so the record layout and the NoRow sentinel bytes are unchanged. In the header, the class comment and the static constexpr values stay. The GPC member's type changes with the SoundGenerator rename happening alongside this, which also changes the include at the top of the header.

Several other places must follow. The header's class declaration and constructor change. PadModel.h includes the new header and declares its PadPC member as PadPresets. PadModel.cpp returns PadPresets::NoRow from row(). The performance test constructs PadPresets and uses PadPresets::RecordSize as the default record size. The build file probably lists the header and source by path and will need a look. Any other include of PadPresetClass.h also still needs checking, probably by a search for the old name after the rename.

The existing performance tests already pin the behaviour that matters. They check that a fresh store has Size() and PST_Factory_Size of 9 and that its first name is "Osc 1 Shaping". They cover the rows and bytes for each factory index, Pad_Add accepting or rejecting records, names longer than sixty bytes being cut, and the menu returning 9 for "Arp". Updating them to construct PadPresets is enough. If they compile and pass unchanged in their expectations, the rename has preserved behaviour. No new test is warranted for a rename.